Registration records and event/report option strings are accessed by bare positions all over the event-file reader and writer and the reports: field 2 part 1, field 9 part i+1, option flag 16. Nobody can tell what these mean without a reference, and they are easy to get wrong. Every such access should say what it refers to, with the same behaviour as today.

In this file, `EndControlLines` sets option position 16 to 'T' when extended scoring was read but is not on. `Read` counts each registration under `rec->Get(2)`, the whole fleet field. `WriteText` skips records whose `GetStr(2, 1)`, the fleet letters, is empty. The same raw pairs recur in the doc methods and in the series and user-data reports. I will route them through named registration fields: `RegGet` with `kRegFleet` and `RegStr` with `kRegFleetLetters` here. `SetOptionFlag` will take an `EventOption` instead of an int. I prefer that to local comments or per-file constants because one shared header keeps the reader, the writer and the reports in agreement.

Every named field must resolve to the index and part it replaces. Fleet is field 2 as a whole, fleet letters are field 2 part 1, and the user fields are field 9 part i+1. Otherwise counting and the empty-fleet skip in `WriteText` quietly change. `SetOptionFlag` now bounds against `kEventOptionRoom`, so I need to check that it still equals the old limit of 31. Tests should round-trip an event file. They should pin down that fleet counts are unchanged, that records with empty fleet letters are still dropped on write, and that the extended-scoring flag lands at the same position.